Objects that command handlers send back to the page reach it with their keys in alphabetical order rather than the order the handler built them. Records therefore lose their declared field order. Answers should reach the page with keys in the value's own order. Error objects should keep their current sorted key order.

Today `make_web_reply` builds its reply function on a `Reply::Sink` that takes `nlohmann::json`. That type keeps object keys in a sorted map, so every value is reordered before `value.dump(...)` is called on the answering thread. The cause is the type in the sink, not the dump. Reordering keys inside each handler would not help, because any `nlohmann::json` passing through `Reply::resolve`/`reject` gets sorted again. So I change `Sink`, `resolve` and `reject` to `nlohmann::ordered_json`, and this lambda now takes and dumps an `ordered_json`, using that type's `error_handler_t::replace`.

Callers that still convert to `nlohmann::json` first will still sort. For example, handlers wrap `write_record` output in `json(...)`, and those wrappers have to go. A plain `json` handed to `Reply` keeps its ascending order, which is how the AppError object stays sorted. The work still happens off the main thread, and only the hand-over uses `run_on_main`. A dispatcher test should echo a record declared with out-of-order fields and check the dumped text keeps that order. It should also check that error objects stay sorted.